Some actions show an empty space instead of an icon when the desktop's icon theme, and the Adwaita fallback, have none of the names asked for. We want such actions to still get a recognisable picture, crisp at the usual toolbar and menu sizes, rather than nothing.

Today ideIcon looks up a list of theme names, with their "-symbolic" variants, or a ":" resource of our own. initIconTheme sets Adwaita as the fallback theme. When none of the names resolve, the caller gets a null QIcon and the button stays blank. Shipping a resource file for every missing glyph is heavy. So I want a way for a caller to describe a simple picture in code and use it only when the theme comes up empty.

I'll add a painter callback that takes a QPainter and the side length, and a helper that renders it into transparent, antialiased pixmaps at 16, 24 and 32 pixels. Each pixmap goes into one QIcon, so Qt picks the nearest size. A second helper tries ideIcon first and draws the fallback only when the result isNull, so a theme icon always wins. The header needs <functional> and a forward declaration of QPainter. The callers that use these helpers still need to be found. A test should check that the drawn icon holds all three sizes, and that a name the theme has returns the theme icon untouched.